Once a hold has been executed, typing a new waypoint in front of its fix moves that fix down in the modified route. After that, deleting the hold's row on the LEGS page, or using EXIT HOLD on the RTE HOLD page, does not reliably take away the hold at the fix the pilot pointed at. At EXEC the hold should be gone from the table and from the active leg. The rule should be that a hold belongs to its fix, whatever leg number the fix now has.

Right now the hold row's DELETE in DeleteOnLeft only calls DeleteLegHolds(L, 2) and sets edit_leg_idx = L. L is the row's leg number in the modification. EXIT HOLD does the same with h.leg. Both assume the fix has the same leg number in the modified route and in the active route. An insertion earlier in the route breaks that. The modified leg is renumbered, so edit_leg_idx, which EXEC uses to remove the hold, names the wrong active leg. Leg deletion already gets this right through the local DropModLegHold. That helper finds the hold through fms_fpln_mod[n].hold_idx and checks whether the active route flies it. If so, it sets edit_leg_idx to the hold's active leg and clears saved_leg. Otherwise it deletes the row at once.

I'll move that helper next to DeleteHoldRow as ReleaseModLegHold and add a bounds check on the leg index, since callers outside DeleteLegInsertDisco now use it. DeleteLegInsertDisco, the hold row's DELETE and EXIT HOLD all go through it. EXIT HOLD has only the hold, so it takes h.saved_leg when that is positive, falling back to h.leg. That is probably the fix's leg in the open modification, and I should confirm how saved_leg is kept. I could have patched edit_leg_idx at each call site, but then the two ways of removing a hold would drift apart again.

Tests: execute a hold at TACMA, then enter OLM before it so TACMA becomes leg 4. Do this once with DEL on the hold row and once with EXIT HOLD. Before EXEC, fms_fpln_mod[4].hold_idx should be 0. After EXEC, hold_cnt, holds_present and fms_fpln_act[4].hold_idx should all be 0.